The coupled-pair models keep their own view of the single strip. This header defines private copies of a static-line result and of a single strip's dispersion results. It takes bare inches and GHz, and it also passes through the single strip's loss routines. Meanwhile the pair models take a separate stackup and strip set rather than the cross section the rest of the models use. The pair models should describe the single strip in the same terms as the shared models. This stops the two views drifting apart, and the pair should only need help for what is truly pair-specific.

Today this header is a relay. `openThinStrip` returns a local `SingleStripStatic` holding a permittivity and an impedance. `singleStripDispersion` takes er, height, thickness, width and frequency as loose floats. It returns a flat `SingleStripDispersion` that mixes a `dispersive` flag, the f·H product, the p1–p4, r5, r8 and r17 factors, the open strip's Z0(f), and ee(0) and ee(f). It also forwards `stripSurfaceResistance`, `wheelerConductorLoss`, `conductorBoundaryStep` and `substrateLoss`. These are thin re-exports of the single strip's loss model, so the pair files see one strip through a keyhole that I have to reshape whenever the single-strip side moves.

The cause is that the header was written as a relay, so that this file alone follows when the single strip's routines change shape. Those pieces now exist: a static line result, dispersion terms and factors, and separate surface resistance, dielectric loss, incremental-inductance and forward-difference modules. So the relay no longer buys anything. I will make `openThinStrip` return the shared static-line type. I will split the dispersion result into the substrate's terms (which carry er, f·H and the dispersive flag) and the width-dependent factors, plus the three values the pair actually needs: impedance, static er and dispersive er. The pair's loss code can include the loss modules directly. I could instead keep the flat struct and fill it from the shared types, but that keeps a second name for every field, and the even-mode impedance could not reuse the shared power-current impedance form.

Inputs become the pair's cross section itself. A helper derives the single strip from it: the same width, open above, with any cover dropped, because the pair models ignore one. This also lets `pairDispersive`, `dispersiveImpedances` and probably `dispersivePermittivities` stop taking er separately, since it travels in the terms. The pair's losses then read er, height, thickness, base width and gap from the cross section. They use the shared widening factor in place of `conductorBoundaryStep`, and rebuild the cross section through width and gap setters.

Several edge cases need care. The early return for an air substrate or zero frequency now keys off `terms.dispersive`. The factors are only meaningful when that flag is set, so nothing may read them otherwise. The gap is now optional on the cross section. The pair paths call `.value()`, so every caller has to pass a cross section that has a gap. The thickness step stays guarded by a positive thickness. Other pair files that still include this header or use `PairStackup`/`PairStrips` need a look and an update.

Tests should pin the numbers. Even and odd impedances and effective dielectric constants over a sweep of widths, gaps, er and frequency should match what the loose-float path produced. Zero frequency and er of 1 should still return the statics unchanged. Conductor and dielectric losses of both modes should be unchanged. A covered cross section should give the same pair dispersion as the same section open above.